When the program starts and remounts the saved mount set, any saved source that fails to come back is lost without a word. The next save overwrites the set with only what is mounted, so a file that was missing or locked for a moment is dropped for good. The user should keep the saved records that did not remount, so the next start tries them again. The user should also get one warning listing those files once the whole remount has finished, however each drive's open ended: success, failure, or a request that never opened.

Right now the core callback ends an open in several places: the `S_OK` branch with no core interface, the branch that clears `files_` and `current_` after a failed source, the tail of `OnSourceOpened` when nothing more is queued, and the ends of `StartOpening` and `open_next`. Each one just sets `opening_ = false`. None of them reports anywhere, so nothing knows when the remount as a whole is over, and nothing can compare the saved set against what is actually mounted.

The remount needs a shared counter across all the records of one saved set. `RemountSavedSet` can hand a shared pointer to that counter to each callback. When the counter reaches zero, it checks the saved drives against the manager with `HasSource`, keeps the missing ones, and shows the warning. On the callback side, I am routing every place that clears `opening_` through a single `end_opening`, which clears the flag and then calls `finish_batch`. Polling the `opening()` flag from outside is the alternative. I am avoiding it because it needs a timer and can race against a drive that starts opening late. `finish_batch` swaps the pointer out under `lock_` and reports only after releasing the lock. Because of the swap, a callback reports at most once even if several end paths run. `RecordDone` can show a message box and take the manager's lock, so it should not run while holding the callback's mutex.

The destructor also calls `finish_batch`. That covers a queued request that is destroyed before its open ever starts; otherwise the batch would never reach zero. The batch's own counter refuses to go below zero. If the manager is already gone, `RecordDone` skips the report. Tests should cover these cases:
- A set where every source remounts ends with no warning and nothing kept.
- One missing file gets kept, rewritten to the saved set, and listed in the warning.
- A callback destroyed unopened still counts as done.
- Several end paths on one callback report only once.